The profile evaluation functions report success and failure with bare 1 and -1. Callers have to remember what those numbers mean. I want named result codes for the profile API, matching the other geometry modules, so that callers and documentation can state intent clearly. The numeric values must stay the same.

In the header, profileEvaluate returns the index of the segment start, or -1 when t lies outside the range by more than 1e-5. profileTangent returns 1 on success and -1 when there are fewer than two vertices, no length, or a degenerate end. The implementation writes these as literals, and the comments repeat them. The polyline and path-point headers are getting named constants for the same kind of convention. Profile should follow suit with kProfileOk = 1 and kProfileFailed = -1. These are inline constexpr values in the header, documented as "an index where stated, else kProfileOk".

I keep the values exactly as they are. Callers, and profileTangent's own s < 0 check, already treat any negative result as failure. profileEvaluate still returns a real index on success, so it cannot use kProfileOk there, and I don't introduce an enum type. I replace the literal returns in the implementation and the comments. A test should confirm that an out-of-range t gives kProfileFailed, and that a valid tangent gives kProfileOk with a unit direction.